The container fuzz harness is slow. For every input it copies the whole base container, about 530 KB, into the file it builds. Around each refused call it also copies and compares the 400 KB window. Together these copies cost about as much as the checks they serve, so far fewer inputs run per second than could. I want the same checks to run at a much higher rate. Each input must still start from exactly the base container, and a refused call that writes to the window must still be reported. Raw inputs and failed opens must behave as before.

Two things dominate the cost of each input today. First, for every non-raw shape, BuildFile calls `file.assign` with the whole base image before it truncates and patches. Second, `Expect` keeps a WindowCopy. It copies the window before the first refused call of a run. After every call that threw, it compares all of `before.bytes` with `save.GetWindow()`. KeepOutside also rebuilds `outside` with assign plus insert. With a long run of refused calls, that is a 400 KB compare per call, which costs more than the calls themselves.

For the file, I only need to undo what the previous input changed. Only a few things can change it. Patch writes the bytes it patches. The truncate bit cuts a tail. Save writes the window back, from GetDataOffset for GetWindowSize bytes. A raw input replaces everything. So I'll keep one static record of dirty ranges. Patch records its clamped `[at, end)`. Truncation records `[length, size)` before it resizes. After a successful Open, I record the window's span. A raw input sets the whole-file flag. Restoring then resizes the file back to the base size and copies each range back from `base.image`. Because truncation recorded it, a cut tail comes back as one of the ranges. The record has to start as "whole" so the first input gets a full copy. The failed-open path records nothing, because the check there already requires that Save wrote nothing. A cheaper hash check, or a copy-on-write scheme, would leave the copying in place or add a lot of machinery. A list of ranges is direct, and every writer is already right here in this file.

For refusals, I'll stop comparing after each call. I'll compare once at the end of a run of refused calls. The snapshot is taken when a run opens, and I keep its buffer from input to input. The run is closed and compared in three places: before a valid call (which may legitimately write), after StrayCalls ends, and in the failed-open path after its single refused call. The cost is precision. The report can only name the first operation of the run, not the call that wrote. The message should say so, and the run's first op should be what gets reported. With runs always closed at input end, the old `Before().current = false` resets are no longer needed.

The edge case I worry about is a run being open while the window changes through something other than a refused call. That would be blamed on the refusals. Each input ends with a close, so no run carries over into the next input or into SweepSelected. Still, I need to check that SweepSelected and StrayCalls never write the window directly while a refused run is open. Any write through a valid `Expect` closes the run first, so that case is fine. An empty window must not feed a null pointer to memcpy, so I'll guard the copy. Size mismatches must fail the comparison rather than overread.

KeepOutside can write into the reused buffer with memcpy, using the `begin` and `end` it already computes. I'll skip empty pieces for the same pointer reason.

To test this, I'd run the existing corpus and confirm that nothing new is reported. One check must pin down that a file restored from ranges equals the base image byte for byte. That has to hold after patched inputs, truncated inputs, saved inputs and raw inputs, and most importantly for a non-raw input that follows a raw one. Another check must pin down that a refused call that writes is still caught. A deliberately planted write should surface as the run's first operation.